The test that checks the missing-Japanese-font message writes its empty fontconfig file to one fixed name in the temp folder. If two runs of the suite happen at the same time, they share that file and can clash. Each run should use a file of its own, and should clean it up after itself.

Today TextFont.WithoutJapaneseFontsTheMessageNamesThePackage builds the path by joining ::testing::TempDir() and "lanterns_no_fonts.conf". It writes an empty fontconfig document there, points FONTCONFIG_FILE at it, calls FindJapaneseFont, and then restores the variable. The name is the same for every run. Runs on the same machine at the same time, such as parallel builds or repeated invocations, therefore all write and read the same file. Nothing ever deletes it.

I want each run to have a private folder, so I create one with mkdtemp from a "lanterns_no_fonts_XXXXXX" template under TempDir. mkdtemp replaces the X characters in place, so I pass it the string's own buffer through data(). I put fonts.conf inside the folder. I choose a folder over a unique file name because std::filesystem::remove_all can then take the whole thing away in one call, and that needs the <filesystem> include. If mkdtemp fails, an ASSERT stops the test and prints the template. I run the cleanup after the environment is restored and before the expectations. A failed EXPECT does not stop the test in any case, so the folder would go either way. The test's checks themselves stay as they are: an empty path, and a message naming fonts-ipafont-gothic.